The facts about each file kind (its extension, its caption word, the project field that holds its path, and its open and save hooks) are spread over several files. Each file keeps its own table and its own small helpers, and the component menus of the geometry editor repeat the open, compare and save-as steps in their own way. When a kind changes, several places must be edited, and they can drift apart. I want one shared description of the file kinds and one shared handling of the file commands in component menus. The behaviour users see must stay the same.

In this file, each component menu (shock absorber, spring, bump stop) goes through a local helper, `ComandoComponente`. That helper takes the kind, the item index, an editor hook and an opener hook. Items 1 and 3 first offer to save the kind's unsaved changes with `PassoSalvataggioTipo(tipo, true)`, then call the editor or the opener. Item 4 runs `ConfrontaComponente`. Item 5 calls `PassoSalvataggioTipo(tipo, false)`. The schema menu's item 6 makes that same save-as call for `MOD_SCHEMA`. The file also keeps its own private copy of `Chiama`, and other files keep copies too. The opener each caller passes in is just the hook matching the kind. The other files are moving to per-kind tables of open and save hooks indexed by kind, so passing the opener separately is redundant and a chance to pass the wrong one.

My plan is to delete the local helper and the local `Chiama`. The three component menus will call a shared component-command routine with only the kind, the index and the editor hook. The editor hook stays an argument because each kind opens a different form. The schema's save-as will go through a shared save-as entry point. The shock absorber menu still calls `Chiama(Ganci.MostraFrmAcq)` for item 7, so `Chiama` must stay reachable through a shared declaration. I need to check that the includes here provide it. I also need to confirm that the shared routine keeps the offer to save before items 1 and 3, and keeps items 4 and 5 as they are now.

A test should show that, for each component kind, items 1, 3, 4 and 5 cause the same steps as before, in the same order. It should show that the opener chosen matches the kind, that other indices do nothing, and that schema item 6 still saves the schema under a new name.